Pictures saved by image editors as 256-colour run-length BMPs look nothing like the flat test pictures we measure today. A photo gives mostly one-pixel runs, and the check before conversion (InspectPicture) walks every one of them through the file. Our benchmarks only cover the long-run and uncompressed cases, so we cannot see what a real photo costs to inspect or convert, and we cannot show that speeding up the run-length walk helps. We want a realistic photo-like RLE8 picture measured both ways: the full conversion, and the inspection on its own.

The benchmark file today converts 4000 by 3000 BMPs of 256 grey levels, one run-length and one uncompressed, through ConvertImageToMonoBmp. The run-length data from Rle8Data has every pixel written and each row closed by its end of line. A picture like that has few escapes and, probably, long runs. A photo saved by an editor is the opposite: a count and a value for nearly every pixel. The walk through the run-length data in WalkRunLength then does its per-run work millions of times. It reads through TBytes, which on a file holds blocks of kBlockBytes, 4096 bytes. That per-run cost is what I mean to cut, so I need a picture that exercises it.

For the picture I use a deterministic function of x and y. It is two slow sine waves across the grey ramp plus a small hashed noise term, h % 4 − 1, so neighbouring pixels mostly differ. That comes to about three runs in four being a single pixel. A seeded random generator would also work, but a pure function keeps the data reproducible without state and lets the encoder look ahead cheaply. The wave stays roughly between 18 and 238 and the noise adds −1 to 2, so the value never wraps in the uint8_t cast. The encoder writes only encoded runs, never pixels as they stand, the way an editor does. It caps each run at 255 and at the row width, emits the bottom row first, closes each row with its end of line and finishes with the end of bitmap. It goes through the existing Bmp8 helper with compression 1, as the current RLE8 case does.

I add two benchmarks. The first converts the photo end to end, so it is comparable with the existing conversion benchmarks. The second measures InspectPicture alone at scale 1.0: the head, the size limits and the walk through the run-length data. Conversion cost would otherwise hide the walk. That benchmark writes the file once into a QTemporaryDir outside the timed loop, and skips with an error if the write fails or the verdict is anything but Ok. This keeps a broken picture from passing as a fast one. The file needs the picture-head header for InspectPicture and TPictureVerdict, and cmath for std::sin.

The speed-up itself belongs to the picture-head code. I plan a way to get a long span of bytes at once, reading a file in pieces far larger than a block. I also plan a pass that steps over ordinary runs while they stay within the reader's room, several count and value pairs per step on little-endian machines. It stops at a count of 0, which is an escape, or at a run that would go past the limit. The slow per-byte path then handles escapes, ends of line and runs near the row's end exactly as before.

The edge cases that matter are escapes, ends of line and pixels as they stand that fall across the boundary of a read piece. Others are runs that exactly fill a row's padding or spill one pixel past it, data cut off half way, and a last row ended early. Each must give the same cut, overrun and every-pixel-written flags as the slow walk did.

So the test should build run-length data of more than a megabyte, with runs of every length and escapes at shifting offsets. It should read it from the bytes, from a device and from a file, and check that the same flags and the same InspectPicture verdict come out each way.